Branding a copy with `wbctl brand` refuses any value that holds a character Windows-1252 lacks. A Greek, Russian, Arabic or Chinese title is rejected with "nothing was written", so a maker cannot brand a copy in their own script. The program should accept such values and write them, and a branded copy should read them back exactly as typed. Copies branded only with Windows-1252 values must stay byte for byte what they were. A malformed UTF-8 argument should still be refused rather than silently altered. `wbctl check` should stop warning that brand refuses these lines.

Today `CheckLine` does two jobs. It rejects NUL, CR and LF, which would cut a line or end the text. It also walks each character through `wb::IsAnsiRepresentable` and throws with the U+ code of the first character Windows-1252 lacks. `BlockContent` joins the lines with CRLF and checks the joined text for a boundary line through `TFSx("memory", u"m").HoldsBoundary`. `RunBrand` then hands that text to `dest.wBlock`, which writes each character as its Windows-1252 byte. So the refusal exists only because the block was always single-byte. The reader decoded it with `FromAnsi`, and anything else would have come back wrong.

The reader now decides per block with `FromAnsiOrUtf8`: well-formed UTF-8 holding a byte over 127 is read as UTF-8, anything else as Windows-1252. The writer can mirror that with `ToAnsiOrUtf8`. I could instead always write UTF-8, but that changes the bytes of every existing branding with é or €, and old copies would read differently. Encoding per character is worse still, because mixed bytes belong to neither code page. So the whole block goes as Windows-1252 when every value fits, and as UTF-8 otherwise. That choice belongs in one place, a new `BlockBytes` step after `BlockContent`. I also drop the code-page half of `CheckLine` and rewrite its comment.

The boundary check has to move onto the bytes. The block file compares bytes in its own code page, and a UTF-8 block's bytes may form a boundary prefix the UTF-16 text did not show. So I check `HoldsBoundary(FromAnsi(bytes))`, where each byte is one character, and keep the same error message. `wBlock` still takes text and emits Windows-1252 bytes, so I pass `FromAnsi(block)`. That round-trips the bytes unchanged, since `FromAnsi` and the writer's encoding should be inverses for every byte. I should confirm that holds for the five undefined 1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). If it does not, a UTF-8 continuation byte there would be mangled.

One edge case appears once any text is accepted. `FromUtf8` on an argument that is not valid UTF-8 quietly gives U+FFFD, and that would now be written into the copy. So each assignment is checked with `IsUtf8` before decoding and refused with "is not valid UTF-8; nothing was written". Another case is Windows-1252 text whose bytes happen to read as UTF-8, such as "Ã©". `ToAnsiOrUtf8` is meant to send that as UTF-8 so the reader does not misread it. Lone surrogates become EF BF BD, which is the best UTF-8 can do.

Other places move with this. `wbctl check` reads the block through `FromAnsiOrUtf8`, and its "wbctl brand refuses it" finding goes away. `ReadConfigSources` decodes each source on its own bytes. `UrlEncode` sends the same per-text choice to the gateway instead of "?". Its header comment and fuzz property change to match.

Tests should pin several things. Windows-1252-only values must produce identical bytes to before. A Greek or Chinese title must brand and read back as the same text. A mixed title such as "é中" must come out entirely UTF-8. An invalid UTF-8 argument must be refused, and a boundary line must still be refused when it only appears in the UTF-8 bytes. Reading a UTF-8 block over a Windows-1252 resource, and the reverse, needs a test too. The fuzz target should check that decoding equals `ToAnsiOrUtf8` and reads back as the UTF-8 round trip of the text.